Showing a dialogue or a page in play on the HUD takes two steps today. Callers lay out the text and then set the HUD's mode themselves, and the script command and the tests each repeat this. Closing such a page also means checking the mode by hand. Text like "aa.bb" should stay as written: a full stop with no space after it should not end a sentence or start a page break. A text page longer than its box should show its scroll arrows from its first frame, not only after the player first scrolls.

Right now `ShowPages(text, underName)` only lays out the text. `CScriptCommand::StartMessage` then sets `hud->mode` to `kDialogue` or `kPlayText` itself, and `LetGo` checks for those two modes before setting `kClosed`. The paint test does the same after `ShowPages(..., true)`. The HUD also keeps four loose bools (`centreLines`, `topicGap`, `sentencePages`, `pagesUnderName`) that `SetMode` clears one by one, and `ShowMessage` sets three of them from a `TextFlow`. Scroll arrows are a public `showScrollArrows` field, and the existing test reads it only after a `kDown` press. I want the HUD to own all of this. `ShowPlayPage(text, playMode)` will take the mode, choose under-name paging when it is `kPlayText`, and set `mode` itself. `ClosePlayPage` will close only those two modes. One `PageText` value will replace the bools, so the paging modes cannot be combined in invalid ways. A `ShowsScrollArrows()` query will answer from the layout, so it holds from the page's first frame.

The sentence rule needs care. A break between sentences should fall only where a full stop is followed by a space. Otherwise text such as "aa.bb" probably gets split or changed. With a box 8 characters wide and 2 lines high, "aa.bb cc." should come out as the two lines "aa.bb" and "cc.". That fits on one page with no blank padding line. The existing case must still give "aa. bb.", a blank line, "cccc", "dddd", "eeee.", "ff.", so a long sentence still runs on over the next page and the last page is not filled up.

The dialogue test becomes a table of cases. For each case it shows the popup again and calls `ShowPlayPage` with `kDialogue`. It checks the line count, every line, and `visibleLines` of 2, and tags each line-count and line failure with the case text. The scrolling test checks `ShowsScrollArrows()` straight after `ShowList`, before any key is pressed. The script command and the paint test move to the new calls. Any other code that reads `showScrollArrows` or the removed bools still needs a look.